The SMTP and FTP trial workers each carry their own copy of the same client plumbing. That covers the thread priority, write-behind logging, making the client, wiring it to the clock and stop event, and detaching handlers on teardown. The two copies drift apart. I want that shared lifecycle defined once so both workers behave identically.

Today TSMTPThread derives straight from WorkerThread and owns a unique_ptr<SmtpClient>. Its constructor sets Normal priority, turns on write-behind for the activity log, and builds the client, swallowing an exception into a null pointer. The destructor joins and then clears the trace and session handlers. In execute() it hands the client's transfer the worker's clock and stop event. TFTPThread repeats all of this with FtpClient and two more handlers, state and progress. Both files also carry identical fileExists helpers. I move the common part into a class template over the client type, NetTrialThread<Client>, which both workers derive from. It holds m_client, provides hasClient(), and offers attachClient() for execute() to call.

The header then drops its own hasClient() and m_client and includes the new base instead of WorkerThread.h. The null-client check before use in execute() has to stay as it is. Teardown must still join first and only then drop the handlers, and the base probably has to clear every handler that either client sets. A test should check that hasClient() still reports false when construction fails, and that a stopped run still ends promptly.